When the disk fills while packing incompressible data, the command sometimes exits with "cannot read" instead of "cannot write". This happens because the failure in the temporary spool copy is treated as an input error. A full disk should always be reported as a write failure so that callers see a consistent, correct exit code.

Today TempSpool throws ErrorKind::kIo for everything: creating the tmpfile, fwrite, and the fflush/fseek pair in Rewind. The caller in AddEntry turns any non-kTooLarge error into ARC_ERROR_CANNOT_READ. So a spool write that fails on a full disk looks like an unreadable input, and the disk-full test has to accept either code. I want a distinct kind, kCannotWrite, for failures to create or write the spool. I don't reuse kIo, because kIo still legitimately means a read failure elsewhere. Rewind has to split: a failed fflush is really a deferred write, while a failed fseek stays a read error.

Other places also have to change. ResultFor must map the new kind to ARC_ERROR_CANNOT_WRITE. AddEntry should route both kTooLarge and kCannotWrite through ResultFor. The Pack and Delete handlers currently rethrow only kIo and call everything else a damaged archive. Without a change there, they would mislabel kCannotWrite as archive damage, so both kinds need to be excluded. The disk-full test should now insist on exactly ARC_ERROR_CANNOT_WRITE and still check that the old archive stays intact with no temporaries left behind.